The priming figures in the player benchmark are misleading. Today it reports the best of several primings done one after another inside the same process. After the first of those runs, the allocator hands back pages that have already been touched, so the numbers show a warm state. A real application never sees that warm state when it starts playing a module for the first time. I want the report to also show the cost of a true first start, for ours, libxmp and libopenmpt. That first-start figure should sit next to the in-process figure, so the gap between the two is visible.

The benchmark currently primes the first module with bestPrimingSeconds for OursPriming, PeerPriming<Libxmp> and PeerPriming<Libopenmpt>. Each takes the best of options.primingRuns runs in this one process, after releaseMixBuffer. Before those runs, the process has already done the throughput renders. That means the mix buffers and the decoders' allocations are probably served from pages the process has touched before. The "wall clock, best of N" figure therefore leaves out page faults and first-touch costs, and a real first playback pays exactly those costs. Trying harder to release memory inside the process cannot reliably undo this, because the allocator decides what it gives back to the OS.

The reliable way to get a cold first start is a fresh process. Rather than add a separate helper binary, I will have the program re-execute itself with an internal option. The option takes a player name and a module source, does exactly one priming, prints the wall-clock seconds to stdout and exits. A new primeOnce function covers the three players. It returns -1 when a player cannot play the module, and main then exits with status 1. The parent finds its own path through readlink on /proc/self/exe. That is Linux-specific, and the unistd.h include is needed for it. If readlink fails, the result is simply -1. The parent runs the child with popen, reads one double with fscanf, and keeps the best of a fixed ten runs.

The child has to prime the same module the parent primed. When no files are given, the first module is the built-in theme. It has no path, so I pass a marker argument that makes the child build the theme from builtinModuleImage, the same way the default set does. When files are given, I record the first path during option parsing, set only when modules is still empty. The child then reads that file itself. popen goes through the shell, so both the executable path and the module path need single-quote escaping, with embedded quotes written as '\''. The internal option is matched only when two more arguments follow it. Otherwise it falls through to the unknown-option error. A file the child cannot read goes to usage, and the parent treats the non-zero exit as a failure.

Edge cases: a child that fails, prints nothing, or prints a negative value makes the whole fresh figure -1 rather than a partial best. The printout then shows a negative millisecond value for that column. That is acceptable for an internal diagnostic, but worth keeping in mind. Rows whose in-process figure is negative are skipped, as before. The per-part breakdown for ours is labelled as in-process, because the child does not report parts.

The output becomes a small table with "here" and "first start" columns, and the header names both run counts. The help text needs a line saying that priming is measured both in this process and as the first start of fresh processes. The --thread-seconds and throughput sections stay unchanged.

A test should pin down a few things. Running the program with the internal option on the built-in theme, and on a file path containing a single quote, should print one non-negative number and exit 0. An unplayable player or file should give exit status 1 or the usage error. The normal report should print three rows with two millisecond columns. I would also check that the fresh figures are plausibly at least the in-process ones, though timing makes that a sanity check rather than an assertion.